When the context-menu key is pressed on the month planner, the task menu opens wherever the mouse cursor happens to be, which may be far from the planner. It should open at the planner's top-left corner, as a control's own menu does. Right-clicking should still open the menu at the click.

At present, the planner's OnContextPopup handler treats a position of (-1, -1) as coming from the keyboard. In that case it opens taskPopupMenu at QCursor::pos(). Otherwise it maps pos through ClientToScreen, calling it twice to build a QPoint from X and Y. Tying a keyboard-invoked menu to the mouse is the fault: the pointer may rest anywhere on screen. Menu-key context menus normally anchor to the control itself. I'll keep the (-1, -1) sentinel but swap in TPoint{0, 0} for that case, so both paths go through one ClientToScreen call and ToQPoint. That also drops the duplicated conversion. taskPopupMenuPopup still runs first and handled is still set, so the enabling of items is unchanged.

A test should park the cursor mid-planner, send a keyboard QContextMenuEvent, and check three things: exactly one taskPopupMenu opens, it opens at ClientToScreen({0,0}), and 编辑 is still enabled for the selected item. A real-X test pressing Menu and then Escape would confirm the themed popup lands at the corner.